The burst benchmark compares the logger's losses against a bare recvmmsg counter, but all runs of the logger go first and all bare counter runs come afterwards. The machine's load drifts over time, so the two sets meet different conditions and the comparison is not fair. Interleave them so that each run round covers every burst case and then the bare counter. Also print, for the 1M full-speed case, the per-run losses of the logger and of the bare counter side by side. A median alone hides the scatter, and we need the scatter to judge whether a gap between the two is real.

Right now main loops over the two buffer limits, stock and the machine's own. Within each limit it runs every case `runs` times in a row. It collects a separate vector per metric (lostLog, lostRows, seconds, rate, peak, and so on), prints the medians, and only after all cases are done does it run the bare counter `runs` times. The logger's 1M full-speed runs and the bare counter's runs can therefore be minutes apart. Any slow drift on the machine, such as thermal state, background load or page cache, lands on one side and not the other. The "same run" label on the bare counter line is not really true.

The fix is to restructure the loop so the outer level is the run index. For each run I go through every case and then do one bare counter call. All BurstResults are kept in a vector per case, and the table is printed only after all runs finish. The table header and rows then come after the work, not streamed case by case. The stderr progress messages should carry the run number so a long session stays readable. The paced case is still added only for the stock limit. That has to happen before the run loop, because the run loop now needs the full case list.

Keeping nine parallel metric vectors filled inside the run loop would be clumsy once the results are stored per case. It is simpler to store whole BurstResult values and compute each median on demand with a small lambda that takes a pointer to a data member. That only works if every field it reads is a double. So fdsBefore and fdsAfter become double. The raw stderr QByteArray `errors` is replaced by a parsed double `told`. The "N since start" regex scan moves into runBurst, where the logger's stderr is read, and it keeps the last match as before. This also means a whole stderr dump is no longer held for every run across the full matrix.

The ordering check still folds with AND over all runs of a case. recordingRate and lostAtFullSpeed are still taken from the case with count 1000000 and rate 0, now via the helper. For that same case I also keep every run's lostRows per limit in a map, so they can be printed next to the bare counter's per-run losses. A small joined() helper formats a vector of doubles with figure(), separated by spaces. Because figure() renders NaN as "-", missing values stay visible. lostPaced keeps the max of the two loss medians. The bare counter's median is still stored in bareLost and printed. Its caption changes to "same runs", and a new line shows the run-by-run figures. Whatever later compares bareLost, lostAtFullSpeed and lostPaced should behave the same, but I will check the code below for assumptions about output order.

There are a few edge cases. If the logger prints nothing matching, told stays 0, as before. Since output is now printed only at the end of each limit's runs, the per-case fflush calls go away and the single fflush after the limit's block remains. The case list is built per limit, so results must be indexed consistently with that list. The per-run printout only makes sense because runs are now paired by index with the bare vector.

To verify, I would run with a small `runs` and check three things. First, the stderr progress shows cases then the bare counter, alternating per run. Second, the table medians match the per-run line for the 1M full-speed case. Third, told is still parsed from the logger's stderr.